When a dense series is drawn with a pen wider than one pixel, the thinned line does not look like the full data. The extra corners that thinning puts through each column's lowest and highest points show up as joins that the real data would not draw. The thinned drawing should cover the same pixels as drawing every point, in the overview too, so that thinning stays invisible.

Right now the thinner produces one continuous polyline across all column runs: each run's first point, then the low and high extremes in their original order (skipped when they are the run's ends), then the last point. GraphSeries::draw hands the result to drawPolyline. On the device the run collapses to a vertical span, but joining first, low, high and last into one stroke creates sharp reversals. With a wide pen, the joins at those reversals differ from what the full data strokes. My plan is to build a path instead. Each run becomes a line into its first point, a separate subpath from one extreme to the other, and a move to its last point. I stroke that path with the series pen. The overview branch of visibleLines also builds a path, so draw has a single call.

Separate subpaths get caps, so I skip zero-length lines and any move onto the current point. I draw the extreme segment only for runs of more than one point. For equal highs the thinner keeps the latest one (>= rather than >), so a flat run spans from its first point to its last. The header needs a forward declaration of QPainterPath. The existing test should compare a thinned path against the full path, antialiased and stroked with a 2-pixel pen, and expect no unmatched pixels either way. It should also cap the element count.